The solution file currently does two jobs at once. It holds the core logic for solution handles, such as setting binary and integer values, copying values between solutions, building the integer value items and creating a fresh solution. It also holds every exported C entry point for solutions and for evaluating constraint items. The core helpers sit in anonymous namespaces, so no other part of the library can reuse them. I want this file to contain only the core solution logic, with its helpers reachable from other code. The C boundary should live on its own, and the exported functions must behave exactly as they do today.

Right now the file sits inside zolvo::core for new_solution. It then closes the namespace, pulls it in with a using-directive, and opens an anonymous namespace for check_binary_word, put_binary, put_int and expr_arg. After that comes an extern "C" block, which has its own anonymous namespace holding fresh_solution, followed by all the zolvo_sol_* functions and the two zolvo_cons_* functions. Some of the real work is written inline in those exported bodies. zolvo_sol_set_from_sol contains the whole value-transfer logic. zolvo_sol_int_vals contains the integer-item building, including the ZOLVO_INT_ABI_BIGINT caching through items_fresh and drop_items. Nothing outside this translation unit can reach any of it.

I plan to keep one zolvo::core namespace open for the whole file and give the helpers external linkage. Their declarations go in the header next to sol_of: check_binary_word, put_binary, put_int and fresh_solution, plus two new functions carved out of the exported bodies. The first is assign_from(SolHandle&, const SolState&), which is the body of zolvo_sol_set_from_sol without the handle lookups. The second is int_value_items(SolHandle&), which is the body of zolvo_sol_int_vals without the const_cast lookup. Each exported function then becomes a thin wrapper: it resolves the handle with sol_of and the name it already uses, such as "Sol.set", and calls into the core. That keeps the error text the same.

One alternative is to keep the C functions here and only drop the anonymous namespaces. That would still leave set-from-sol and the item building locked inside exported symbols, so I prefer to extract them. expr_arg is only needed at the boundary, since it null-checks an expression pointer and names the caller. It should move with the C functions rather than become part of core. The exported functions all have to be recreated in a separate interface unit, with the same signatures and messages, and that unit still needs writing and wiring into the build.

Some edge cases need to carry over exactly. assign_from must keep its early return when h.s and o are the same object. That early return is what makes self-assignment a no-op. The header comment also promises that h keeps its values on a failure, so the extracted body must not reorder anything that could throw. int_value_items must still return null when h.s.ints is empty. In the bigint build it must only rebuild when items_fresh is false. Because it takes a non-const SolHandle, the exported caller still needs the const_cast, and that belongs in the wrapper. fresh_solution keeps setting valid to true after computing the start energy.

Giving these names external linkage in zolvo::core means I need to check that no other translation unit already defines something called put_binary, put_int or check_binary_word. Until now they were file-local, so a clash would not have shown up. The using-directive goes away, so the remaining code has to compile purely inside the namespace.

Tests should pin down that the C surface behaves the same. Setting a solution from itself leaves it unchanged and does not mark it changed. Copying between solutions of different models transfers values by variable. zolvo_sol_int_vals returns null for a model without integers, and in the bigint build it returns stable items until a value changes. Sol.flip, Sol.get and Sol.set still reject integer variables with messages naming those functions. zolvo_sol_create and zolvo_sol_create_from_expr still yield a solution whose energy is valid. zolvo_cons_item_eval and zolvo_cons_violation_count still report the same values, bounds and counts.